The results window's table shows only the status icon and the five text columns, so nobody can see at a glance how close each measurement sits to its limits. Add a seventh column that shows each row's tolerance margin as a drawn bar, headed in the user's language, taking the width the texts leave.

Today ResultTableModel has six columns: the icon at 0 and the five cells of a ResultTable row at 1 to 5, with the measurement cell at 4 coloured by status. data() gives DisplayRole text for any column from 1 up to kColumns, which only works because kColumns minus one equals the cell count. If I raise kColumns to 7 for a margin column at index 6, that check would read row.cells[5], which is past the five cells. So data() has to bound the text by row.cells.size() and leave the margin column empty. I don't want text there, because a delegate will draw the bar. A separate widget beside the table would fall out of step with sorting and row heights.

I'll name the index kMarginColumn so ResultWindow can set a ToleranceBarDelegate on it. ResultWindow then appends a translated heading for it and stretches the last section so the bar takes the spare width. A test should check that column 6 gives no DisplayRole text and that columns 1 to 5 still give the cells as before.